Tests currently reach a trackbar's Qt slider by taking its generic widget and downcasting it to QSlider. The cast is unchecked and depends on how the control builds its window. Tests should get the slider from the trackbar directly, with its real type, and stop guessing.

Right now the test helper Slider() and the check on TrackBarClamped both call Widget() and static_cast the result to QSlider*. The other test helpers do the same, including setQuietly and mouseDrag. The platform controls are being reworked so that each TWinControl owns a typed pointer: TButton keeps button_ and TEdit keeps edit_. Widget() becomes a virtual that returns that pointer, so the trackbar probably keeps its own QSlider and can hand it out typed.

I'll switch these callers to TTrackBar::Slider(), which returns QSlider* directly. That beats keeping the casts, because a static_cast would quietly compile even if the widget type changed. One point to check is when Slider() is called. The tests here use it after the form is realised, and it may return null before the window exists, just as Widget() would. The existing assertions on value, minimum and maximum already confirm that the accessor returns the live slider.